Several source files, including this header of process enum names, have drifted from the project's formatting style. Lines run past the column limit, short functions sit on one line, and include lists are out of order or split into separate groups. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any automated format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header the comment on `ProcessStatus` and several of the `constexpr` name arrays (`kProcessStatusNames`, `kProcessSignalNames`, `kProcessSortDirectionNames`, `kAppAppearanceModeNames`) run past the column limit. `kProcessSortColumnNames` is aligned into columns that no longer line up. A blank line also separates `<QString>` from the standard headers, while the style merges includes into one sorted block. Other files show the same drift: one-line function bodies such as `valueName`, `toString` and `AppSettings::builtIn`, long chained assignments and calls in tests and the row delegate, and `<iterator>` placed out of alphabetical order. The cause is probably edits made without running the formatter, so the fix is simply to apply the configured style.

I am running the formatter, not hand-editing line by line. Hand edits would only drift again, and the formatter's output is what any check compares against. That means accepting its choices even where they look odd, such as breaking a short initializer after the opening brace or splitting a one-line accessor into three lines. Tweaking the config to keep the old layout would be a separate decision affecting the whole project, and that is not the point here.

The main risk is silently changing content while reflowing. The name arrays are indexed by enum value and written into snapshot and settings files, so their order and spelling must stay exactly as before: five status names, four signal names, sixteen sort columns, two directions, three appearance modes. Include reordering must not change meaning either. Moving `<iterator>` and merging the `<QString>` group should be harmless, but I'll still build to confirm. Existing tests should pass unchanged. Beyond that, the formatter in check mode should report no differences for the touched files.